When the control loop stops tracking because a target goes out of its limits, the log records this exactly as if a client had sent Stop: "Stop accepted", with no cause given. An operator cannot tell that the controller stopped the track itself, or why. The stop line and the state-change line should both name the controller as the source and give the reason.

In ActivityDoControl::Cycle there are two places where it posts a bare TrackCtrEvents::Stop. One is when the computed Alt/Az for a sidereal target falls outside the limits. The other is when a fixed alt/az target lies outside them. Only the WARN lines say anything about the limits. The Stop action downstream has no way to tell this event apart from a client's, so it logs "Stop accepted". Stop now gets a constructor that takes a cause, and the action can read that cause back from the context's last event. So in both branches I build the text with an ostringstream. It starts with getId(), then gives a short reason and the offending Alt/Az value. That way the line reads "ActivityDoControl: the target left the tracking limits at Alt/Az ...", and the second branch gets its own wording about the alt/az target.

The cause must be non-empty, because an empty cause is how a client's stop is recognised. The test should check three things. The first Stop line must begin with "Stop by the controller itself: " plus the cause. The state-change line Tracking -> Idle must carry the same cause. No "Stop accepted" line may appear.